In tune_process_memory, the huge-page setup runs on any Linux build where MADV_HUGEPAGE is defined, even without glibc. The 256 MiB heap padding that the setup depends on is only applied under glibc. On other C libraries the probe and madvise run without that padding, so the comment's promise of a quarter GiB advised for huge pages does not hold. The huge-page step should run only where the rest of the glibc malloc tuning runs.

Today the function has three separate preprocessor regions. The first sets M_TRIM_THRESHOLD and closes. The second is guarded by __linux__ and MADV_HUGEPAGE, with an inner __GLIBC__ guard around mallopt(M_TOP_PAD, 256 MiB). The third, guarded by __GLIBC__, drops M_TOP_PAD to 64 MiB. On a non-glibc Linux libc, the sbrk probe, the 4 MiB malloc and the madvise still run, but the top pad is never set. Whatever the break grew by is not the quarter GiB the comment describes. The whole idea of padding the top and then advising [block, break) is specific to glibc's allocator.

I plan to nest the huge-page block inside the enclosing region, which is probably the __GLIBC__ one that the first #if opens, test only MADV_HUGEPAGE there, and end everything with a single #endif. That lets the inner and trailing __GLIBC__ guards go. I am dropping the explicit __linux__ test on the assumption that glibc together with MADV_HUGEPAGE already means Linux, but I still need to confirm which condition the first #if really uses. With this layout, glibc builds keep the same sequence as before: trim threshold, 256 MiB pad, probe, madvise, then the 64 MiB pad. Non-glibc builds skip the probe entirely. Any test should check that a musl-style build compiles and never calls sbrk or madvise here, and that glibc behaviour is unchanged.